Compacting an encrypted database fails today. CompactDatabase refuses such a source with a NotSupported "encrypted" error and writes nothing, so anyone whose database uses Jet page encryption cannot compact it. The wanted behaviour is that compaction works on encrypted sources too. The copy should stay encrypted with the same database key and keep the original header page. It should read back with the same rows, pass the database check, and be dense. The fixture test for compaction should stop treating encrypted fixtures as a refusal and hold them to the same standard as every other fixture.

The parameterized fixture test has a helper, PagesEncrypted, that opens the source and looks at header().pages_encrypted. For such fixtures it expects CompactDatabase to return IsNotSupported with "encrypted" in the message, no copy written, and the source unchanged, then returns early. With compaction now reading through decryption and writing through encryption, that branch describes behaviour that should no longer exist. I drop both the helper and the early return, so encrypted fixtures run the same checks as the others: dense, page-aligned, sound under CheckDatabase, same rows.

What the test must also pin down is that the encryption survives. The simplest strong check is that page 0 of the written file is byte-for-byte the source's page 0, since the header is carried over whole and holds the stored database key. It is compared over b->page_size() bytes against `before`. I also compare header().database_key between the opened source and copy, which catches a key that was re-derived or cleared even where the raw bytes match. For unencrypted fixtures both checks still hold: the header is carried over, and both keys are zero.

Elsewhere the contract test that flipped a byte at 0x3E now has to expect Corruption naming the file, because pages decrypted with a wrong key look like noise. The CLI gains --decrypt and --encrypt options, and repair gets its own encrypted tests. Those are covered separately. Here I only need the fixture test to expect success and preserved encryption.